The k730-sim handset simulator can already fault the phone side from `--fault`, but there is no way to misbehave the Palm side. We want `--fault` to also accept `palm-checksum:<n>`, `palm-lose:<n>`, `palm-flash-fail` and `palm-unplug:<k>` (optionally `@i`). That way download tooling can be tested against bad checksums, lost responses, failed flash writes and mid-transfer unplugs. The Palm device also has to tolerate being plugged and unplugged from different threads, because the simulator drives it from more than one place.

Right now `--fault` kinds are handed only to `ParsePhoneFault`, and the Palm sim gets no `PalmFaults` from the command line. I'll add `IsPalmFault`, a "palm-" prefix check, so the phone parser can skip those kinds. I'll also add `ParsePalmFault`, which splits on the first colon and reads the value with the existing `ParseByteSize`, so a value like "4K" works too. `palm-flash-fail` must have no value. `palm-checksum` and `palm-lose` need a value above zero, since "every 0" means nothing. `palm-unplug` accepts any parsed value, zero included. Anything else with the prefix gets the error "unknown or malformed Palm fault '<kind>'". Keeping the parser next to `ParseByteSize` in the Palm sim matches how phone faults are handled. Dispatching on the prefix, not on a per-handset lookup, keeps the `@i` splitting in the caller shared by both halves.

The simulator probably plugs the Palm from the phone's restart path and unplugs it from the main thread or the `palm-unplug` fault. Both `Plug` and `Unplug` check and join `thread_`, so two calls running at once could race on `joinable`/`join` and on the wake descriptors. Reusing `mutex_` doesn't fit, because it guards stats and the condition variable that the worker needs while `Unplug` joins it. So I'll add a separate `controlMutex_` that only serialises Plug and Unplug. Tests should pin down each fault's accepted and rejected forms (no value, zero, K/M suffix, unknown name), and that concurrent Plug/Unplug end in a consistent plugged state.